The reservation window can book a room for a guest other than the one step 1 names. This happens when a different guest is saved or opened on the guest card after step 1 was done. The booking should be refused with a clear message, and step 1 should ask for the guest to be chosen again.

Today ZarezervovatButClick books for guestId, which it takes from the card's current guest. Step 1 only keeps the name the picker wrote into stav1. If the receptionist picks Alfa Anna and then saves guest B on the card, the reservation goes to B while the window still shows Anna. Comparing label text to the card's fields would be fragile. Instead I record the guest number that step 1 names in a new field, krok1Host. Both the picker's chooseSelected and the test helper set it next to stav1.

ZarezervovatButClick then refuses with a new message when krok1Host is non-zero and differs from guestId. After that refusal it resets step 1, so a stale name does not stay in place. The reset logic moves out of FormShow into a shared resetStepOne, which also clears krok1Host.

The tests should pin down these points. The mismatch writes nothing to the reservations or the clients file. stav1 goes back to "Host nevybrán!" and krok1 to unfinished, and the window stays open. Picking the card's guest again then books for that guest.